Every exchange with the HUB waits a fixed, documented pause before reading the echo, and restarts use a fixed sleep. Even when the HUB answers at once, that makes short commands like reading HUB info or a small file slow. I want an opt-in faster mode chosen with the environment variable `ZEL_TIMING=fast`. It must send exactly the same bytes and still work with a HUB that is slow but within spec. `ZEL_TIMING=documented` or no value keeps today's behaviour, and any other value should produce a warning and fall back to the documented timing.

Right now `Command::_send_message` calls `echo_pause()` after every write, whether or not an echo is expected and however short the message is. `_send_byte` also pauses before reading back its single byte. `_check_HUB_version` returns nothing, so `Connect` cannot tell whether the probe sent just after opening came back clean. The constructor already reads `ZEL_PORT` through `port->platform().environment`, so reading the timing choice from the environment at the same spot is the natural fit. I give the port a timing value that the command layer can query and replace: a quick one and a documented one. The port also needs its own restart handling to follow that value, which is why its fixed restart sleep constant goes away.

The saving comes mostly from the pause before short echoes. When an echo is checked and the message is no longer than `kRequestSize`, the fast timing skips `echo_pause()` and relies on the echo read and its `kEchoTimeoutMs` limit. Writes without an echo check still pause, because the reopen after a restart depends on it. Longer messages still pause too. I could simply drop every pause in fast mode, but then a long block might be read before the HUB has taken it in. Keying the decision on a `pause_before_short_echo` field keeps the documented path byte-identical and leaves the timing values in one place.

The risky moment is the first exchange after opening: a HUB that was just enumerated may not echo cleanly yet. So `_check_HUB_version` now returns its exchange code, with `EXCHANGE_OK` on both the Quillet path and the normal path. When that code is not OK and the timing is fast, `Connect` logs an info line and switches to the documented timing. It then closes the port, reopens the same entry by `ports[selected_port].name`, and probes again. If the reopen fails, `Connect` returns -1. The result of the second probe is handled as before: `report_exchange_error` reports any failure and `Connect` carries on. A value that is neither `fast` nor `documented` produces a warning and leaves the documented timing in place.

The tests must check three things. Both modes must send the same request bytes for each operation, and the fast run must stay under per-command targets. A slow but in-spec HUB, with late replies, a long absence on restart and a log delivered in pieces, must still succeed in both modes. The existing fault-at-every-step suite needs a fast variant. In that variant, a probe fault other than a missing reply becomes a reopen-and-retry, and the expected cost of a reconnect step grows by the restart wait plus the open attempts.